The counting property-library shim used in tests can only forward every PropsSI query to the loaded library or fail them all. Tests need to make one chosen query fail (a given output, input name and input value) while all others pass through. That is the way to check that a block stops and names the refused query, and does not go on computing with a bad number.

Today the shim dlopens a target library, looks up its PropsSI, counts each call and forwards it. It returns HUGE_VAL only when no entry was resolved. So a test cannot simulate the library refusing one specific query, such as the saturated-vapour specific heat at the discharge pressure, while the rest of the compressor calculation runs normally. I'll add a refusal setter that stores an output string, a first input name and a first input value. PropsSI then returns HUGE_VAL, after still counting the call, when all three match. Matching on output, name1 and value1 is enough to single out the queries the compressor test cares about, and the second input doesn't need to be known in advance, which matters because for the isentropic enthalpy it is an entropy.

The stored pointers are compared with strcmp, so I need string.h. I guard against null output or name1 from the caller. Passing a null output clears the refusal, and counting_props_use also clears it so a fresh library starts clean. The value comparison is exact equality, which is fine because the test passes the same input double. The pointers are kept without copying, so callers must pass strings that stay alive; literals do. The test should show that each refusal gives an error naming the query, and that clearing the refusal lets the evaluation succeed again.